When the program starts in an environment where bubblewrap works but the session bus address points nowhere, it dies. That address can be stale, or a test run may have no bus at all. The sandboxed web processes need the bus, WebKit cannot reach it, and WebKit ends the whole program instead of just failing to load a page. In that situation the program should start normally and run web pages without the sandbox. It should still print a notice, and the notice should say that either bubblewrap or the session bus is the reason the sandbox is off.

At startup, SandboxWorks decides whether the engine turns on WebKit's sandbox. It spawns bwrap, and the result is simply whether the spawn ran and the wait status was clean. If that check passes, the WebKitEngine constructor calls webkit_web_context_set_sandbox_enabled. Otherwise it prints a line blaming bubblewrap and continues without the sandbox. The check only asks whether bubblewrap can build a sandbox. It never asks whether the sandboxed processes can get what they need once they are inside it.

One thing they need is the session bus. WebKit reaches it from inside the sandbox through a proxy that WebKit starts itself. If DBUS_SESSION_BUS_ADDRESS names something that does not answer, the proxy fails and WebKit ends the whole program. Page loading does not get to fail gracefully. A stale address after logging back in triggers this, and so does a test harness that sets up no bus, or only a private one that later goes away. From the outside, our process simply vanishes.

The fix belongs in the same startup decision. After bwrap passes, I read DBUS_SESSION_BUS_ADDRESS. If it is unset or empty, I keep returning true. I am assuming the proxy has nothing to forward in that case and does not trip, but that assumption is worth confirming against WebKit's behaviour. If an address is set, I open it with g_bus_get_sync. On failure I clear the GError and return false, which turns the sandbox off. On success I unref the connection and return true. I could instead try to catch WebKit's shutdown, or retry the proxy somehow, but neither is in our hands. Probing the bus up front costs one connection at startup and reuses the fallback path that already exists.

There are edge cases. g_bus_get_sync returns a shared singleton for the session bus, so after the unref GLib may still hold its cached connection. That does no harm, and later code that asks for the session bus may get it back already connected. The probe only shows that the bus answers at startup. A bus that dies later is not covered. A bus that is slow to answer would block startup, because I pass no cancellable. The notice in the else branch has to change as well: it currently says only bubblewrap cannot make a sandbox, which is now wrong half the time. The new wording names bubblewrap or the session bus.

Some tests are adjusting at the same time, probably because they run under a private or missing bus and would otherwise hit this exit. The Mpris test now serves its silent mp3 from a local server instead of a file URL. The navigation tests serve "VK" over plain http with a port, which frame_browser now splits into host and port when it builds the VK site. None of those changes depend on this one, but together they are what lets the suite run without a real desktop session.

A test should start the program with DBUS_SESSION_BUS_ADDRESS pointing at a socket that does not exist. It should check that the program stays up, loads a page, and prints the new notice. A second case should run with the variable unset and check that the sandbox decision still depends only on bwrap. If a private test bus is available, a third run with a working address should show no notice.